The inventory list has two problems. First, when "show selected only" is ticked and the user presses the select-all button, every mark they made disappears and the list comes back empty. The shown vehicles are already the marked ones, so select-all should leave their marks alone and simply return to the full list. Second, the grid columns have no sensible starting widths. Long fields like VIN or Model are cramped and short ones waste room. Sizing columns to their contents would be slow on a large lot, so each column should get a fixed, font-relative width that still holds after the list reloads.

Command3_Click is the select-all handler. It gets frmInfo and calls Inventory_Selection(0, QString()) to clear every mark. It then calls Inventory_Selection(-1, m_query.sql, m_query.params) to mark whatever the current query lists. After that it refreshes Data0 and unticks chkSelected. When chkSelected is ticked, m_query is probably the "marked only" filter on Int1. Clearing first empties that set, and re-marking through the same query then finds nothing. The user's selection is wiped, which is the opposite of "select all".

I considered reordering the calls or capturing the stock list before clearing. That adds machinery for a case where the result is already known: with the filter on, everything shown is marked. So I'll skip both Inventory_Selection calls whenever chkSelected is checked. The refresh and the unticking still run in both cases. The visible effect becomes "leave the marks, show the whole list again", and the unfiltered path behaves as it did.

For the columns, kColumns already describes each column's caption, field and Look. I'll add a width in average characters to each entry. Right after the delegate is installed, I'll set every column to fontMetrics().averageCharWidth() times that width, plus a small padding. I'm avoiding resizeColumnsToContents on purpose, because it measures every row and a big inventory would pay for that on each load.

A model reset may not keep the widths I set, so I'll put the sizing in a lambda, call it once, and connect it to the model's modelReset signal. Using average character width keeps the columns proportional under different fonts. The numbers themselves are judgment calls: 19 for VIN, 6 for Year.

A test should extend the existing select-all scenario. Mark four vehicles, tick chkSelected, and call Command3_Click. The marked count must still be 4 and chkSelected must end unticked. The existing Command2_Click check that everything then clears should keep passing. The inventory screenshot test probably benefits from the new widths, and it needs a look so that it opens on a known vehicle with a fixed clock.